The rule for when text survives UTF-8 (every surrogate is half of a proper pair) is written out twice: once inside the one-line check for file values and once, privately, in another file. It should live in one shared place, so both checks keep agreeing as the code changes.

Today fitsOneLine walks the text itself. It returns false on '\r', '\n' or NUL. It steps over a high surrogate that is followed by a low one, and returns false on any other surrogate. The second half of that loop is the same as isWellFormed, which sits as a file-local helper next to the "refuse-unreadable-names" quirk. I will move isWellFormed, with its comment, into the shared text helpers beside cutText and declare it in that header. Then I can rewrite fitsOneLine as three contains checks plus a call to isWellFormed. The file that used to hold the private copy then uses the shared one, which probably just needs the header included there.

The result should not change. Any break character or bad surrogate still gives false. The text is now scanned several times instead of once, which should not matter for names and values. The NUL needs an explicit QChar so contains gets a character and not an ambiguous literal. A test should pin down the cases for fitsOneLine: it rejects each break character, a lone low surrogate, a high surrogate at the very end and a low-high pair in the wrong order, and it accepts a proper pair.